No finding can be kept out of a scan today. Every issue a scanner reports lands in the list, so entries the user has already judged harmless come back on every run. The user wants a stored exclusion list honoured in both the window and the command line, with excluded findings counted but not listed. Alongside this, the Type Libraries, Shell Extensions and Sound Events categories should appear among the scan levels.

Right now AppendIssue in the issue model adds every finding to the process-wide Issues vector and ticks it, with no check at all. The exclusion check belongs at that point, because every scanner appends through it. If I put it there, each scanner does not need its own filter, and the window and the command line behave the same. Before the append, AppendIssue asks ExcludeFinding with keyText and value; if that says yes, it returns early. The callers set up the active list with an ExclusionScope around the run. The GUI reads the stored list and shows a read error once, then goes on with an empty list. The CLI merges the stored list (unless told not to) with the --exclude entries, and ExcludedCount goes into the JSON report header. The header comment on AppendIssue should state that a covered finding is only counted.

The levels table also grows: kLevelCount goes from 13 to 16 for the new Type Libraries, Shell Extensions and Sound Events entries. Any code that loops over Levels or indexes it by position probably needs a look. Tests should check three things: an excluded location never reaches Issues but is still counted; findings that are not excluded stay ticked; and the Levels array has exactly kLevelCount entries.